The benchmark's wait for the receiver's progress burns a CPU core while it spins. On a two-core machine this takes time from the sender and receiver threads being measured, and takes it unevenly, so the results are skewed. The wait should stop competing for CPU while still noticing progress promptly.

WaitFor currently loops on a relaxed load of the receiver's counter and calls std::this_thread::yield between checks. Yield only gives up the core when another thread is ready, so the benchmark thread stays runnable and keeps getting scheduled. On a two-core box that is a third busy thread next to the sender and receiver. It probably hurts whichever side switches threads more often, because that side is the one that keeps handing the core over. The measurement then reflects the spinner, not the transport.

I'll swap the yield for a sleep_for of 100 microseconds, which needs <chrono>. A condition variable or futex would wake sooner, but the counter is a plain atomic bumped by the receiver, and adding a notification would put work on the measured path. Polling keeps the measured threads untouched. The cost is up to about 100 us of overshoot per wait. I expect batches to take tens of milliseconds, which would make that well under 1 %, and a comment should say this. To check the change, I'll run the benchmark on a two-core machine and compare throughput and its spread against the yield version.